When I list units from the line's central database, for example with `--fleet ... units --format jsonl`, nothing tells me which row each unit occupies on its own station. The export already reports `localId`. Unit listings read from the central store should report it as well, so a unit can be traced back to its station.

Right now `listUnits` builds its SELECT from the fixed `kUnitColumns` string. A station's database and the central one therefore get the same twelve columns. The central `units` table also carries `local_id`, but this query does not read it, and `unitJsonHead` has nothing to print. I'll add a helper that asks SQLite, through `sqlite3_table_column_metadata`, whether `units` has `local_id`, and appends it to the column list only in that case. That way station stores keep working unchanged. I prefer this to a second hardcoded column list or to a flag passed in by the caller, because the store itself says what it is. `readUnitWithSteps` should use the same helper.

On the reading side, `readUnit` has to check `sqlite3_column_count` before touching column 12, and it has to treat NULL as absent. The JSON then emits `localId` only when the row has one. For the test, I'll run `units --station ... --format jsonl` against two stations fed into one database. It should check that `"localId":2}` and `"localId":1}` both close the unit objects.